The main window state only counts decoded readings today. It does not store them, and the chart page is just a number kept on the state. Readings should become rows of the record table, stamped with the time of day. The record-limit menu (1k/10k/…), the recording-interval edit and the "delete all records" command should work through the state. Deleting should warn the user and clear the chart along with the table. An interval edit holding text that is not a number should report an error rather than record anything. Without this, the program cannot log meter data.

Right now `INDataToTable` only bumps `offeredReadings_` and sets `frameCalls_.offered`. `ShowDataQ7` stores the page returned by `AddPoint` in `pageNumber_` when the chart follows the last point. The record-limit marks (`set1k`, `set10k`, and so on) are plain booleans in `marks_`, and `FormCreate` just sets `marks_.set10k`. So the tests can only assert on counters like `OfferedReadings`, `ChartReadings` and `PageNumber`. Nothing is actually recorded, and nothing checks the limit, the interval or the delete behaviour.

I'm moving the recording concerns into a sampling component the state owns. It holds RepeatSet, RecordSI, the limit marks and the record table cds1. `INDataToTable` hands it the current reading and a seconds-of-day value. It gets back an offer holding the record number (or none) and possibly an error text. The state forwards that text to a new error box. The limit marks then leave `marks_`, and `marked` falls back to `RecordSampling::limitItemByName`, so existing callers of `marked("set10k")` keep working. I'm keeping this in a separate component rather than adding more fields to `marks_` because the limit, the interval countdown and the table need to change together. The chart likewise gets its own object with a page caption (`Bt10Caption`), so a chart engine can be injected from the window.

Time of day has to be injectable, or the row's time text can't be pinned. The default reads the system clock through QTime. `setTimeOfDay` with an empty function falls back to that default. The time separator also becomes configurable, so the test can expect "13.05.09" for 13:05:09 with "." as the separator.

Edge cases to handle. Typed characters in the interval edit are filtered per key. Pasted text bypasses that filter, so `RecordSITimeChange("abc")` must raise the error box. A later reading must then show the error again and record nothing: `recorded` is nullopt, the row count stays the same, and `NextRecordNo` does not advance. A valid "10" sets the sample countdown to 10. `ClearRClick` shows the information warning " Warning:all Records will be deleted! ". It empties cds1, resets the record number to 1 and leaves the chart with only its placeholder point. When the table is already empty, for example because the interval held back the reading, deleting must still warn but keep the chart's points. I need to decide that delete only clears the chart when there were rows. The test pins this down by expecting 2 points and a second message.

The existing frame-log test has to change too. The old counter accessors go away, so it should check the real effects instead. One reading with Repeat on gives one row and two chart points (placeholder plus reading), and the page caption is "1". After the flood of frames, the number of readings is the point count minus one. The caption is the ceiling of readings over 100. Only the alternating valid frames decode, so the reading count is 1 + (kFrameLogLimit + 5)/2, and every reading is recorded.

Outside the state, the Qt window has to wire the error box and system time separator. It also needs a key filter that drops characters `RecordSITimeKeyPress` zeroes, the chart engine, and a grid view for cds1. A live-meter test should check that simulated readings reach the grid and the chart.